The search engine currently exposes its options store, its HTTP machinery and its list of searches as plain public members. Any code, the GUI and the tests included, can reach into them or replace them outright. We want the engine to keep these to itself and hand them out only through accessors, so its internals can change without breaking callers. The remote window has a similar problem: it asks the main form directly before deleting a job. It should go through its host instead, so it can be hosted and tested without the main form.

The everyday-use tests touch the engine directly in several places. They read options::DeleteUnasked from f.Engine().Options to check that "don't ask again" stuck. They blank the User Email, FirstName and LastName entries through Options.WriteString. They set Machine.TimeOut to 0 so the stalling board holds its request, and they poll Machine.IsBusy() while waiting for the delta board to be hit. Once those members are private, none of this compiles, so each use has to move to the engine's accessors. The accessors must return the live objects by reference, not copies. The tests write through them, and a zero timeout or a blanked email that landed on a copy would silently stop meaning anything. The search-engine tests need the same treatment for the options and the search list. Rejoining the WaitFor condition onto one line is only formatting.

On the remote side, the delete action in TRemoteForm calls main_.ConfirmDelete. That ties the form to TVelaMainForm even though it already has a TRemoteHost. I'll add a pure virtual ConfirmDelete to TRemoteHost, make TMainAsRemoteHost forward it to the main form, and have the form call host_. Any other TRemoteHost implementations, test doubles probably among them, must then implement the new method, and I still need to check for those.

The behaviour the tests pin down should not move. After the user picks "don't ask", DeleteUnasked reads true. A later Delete leaves the asked count at 3 and still removes the row. The send-to-a-friend flow with blank user details still produces its five messages. Setting the timeout through the accessor still keeps the stalling request open until the run is stopped.